Rename the public functions to a single capitalized style, which the project is moving to for its public helpers. Today sshkey's mpint bit-length helper is still spelled in lower camel case. Its tests must call it by its new name, MpintBits. The behaviour stays exactly as it is.

The wire helper that reports an mpint's bit length is declared and defined in lower camel case. The rest of the public helpers are moving to capitalized names, such as error Text(), errs::Is, sysx::MakeFolders, and sshkey::Generate and LineForm. So I rename it to MpintBits in the header and the source, with no change to its body. It still returns 0 for an empty or negative value, strips leading zero bytes, and counts bits from there. Keeping an alias under the old name would leave two spellings and defeat the point, so every caller moves in the same change.

In this test file only the MpintBits test calls the helper. Its expectations stay the same: 0 for empty, 8 for {0, 0x80}, 9 for {0x01, 0x00}, 0 for the negative {0x80}, and 3072 for a zero byte followed by 384 bytes of 0xff. I still need to check other callers, probably in key parsing, so that the build does not break.